Dock sites currently have no say in a dock drag. The drag simply picks the nearest control with DockSite set under the pointer and docks into it. A site cannot decline a client, narrow the area where it takes docks, refuse the drop, move the dock rectangle, or keep a control that is being dragged away. Programs need OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock to work as they do in the VCL, so that nested sites, partial drop zones and locked clients behave. A test should cover the full sequence of questions a drag puts to its sites.

Today the dock branch of the drag loop's Over works like this. It calls DockSiteAt, which walks up from the control under the pointer, skipping the source and anything inside it, and returns the first TWinControl whose DockSite() is true. Over then sets s->target to that site directly and fills DragTarget, Floating and a DockRect built from the pointer minus the grab offset. Nothing is sent to the site. At the end of a drag, the leave notice is skipped outright for dock drags because of the `!s->dock` test. So a site never hears enter, move or leave, and its answer is never asked for.

The fix goes in two places. First, DockSiteAt should call GetSiteInfo on each candidate with a default influence rectangle. That rectangle is the site's whole window in screen coordinates, so ClientOffset has to be subtracted from the client origin. A candidate counts only if canDock stays true and the pointer lies in the rectangle the handler leaves. A site that declines then passes the question outward to the sites around it, instead of the drag floating.

Second, Over should change targets through the existing ChangeDragTarget helper, the same one the plain drag path uses. Its notify callback sends DockOver with enter, move and leave. I could write a separate target-change routine for docking, but reusing the helper keeps the enter/leave bookkeeping and the accepted flag identical between drag and dock. Before each DockOver I reset DockRect to the carried rectangle. That way a rectangle one site chose does not leak into another site, or into a later move. Floating then becomes true unless there is a target and it accepted. The end path must also send a dock leave through the new SendDock helper. The new event types (TGetSiteInfoEvent, TDockOverEvent, TDockDropEvent, TUnDockEvent) belong with the other drag events. While I'm here, DoStartDocking becomes DoStartDock, and its other callers still need a look.

Handlers can do anything. A GetSiteInfo handler might end the drag or destroy the source, so after each call I check s->ended and csDestroying and bail out. After DockSiteAt and after the target change, Over also returns early if the drag has ended.

The test should drive a real sequence and log every event with coordinates relative to the site. Inner sits inside Site, which is also a dock site.
- While Inner declines, the drag should ask Inner then Site on every move. It should send Site enter, move, a final move, leave and drop, and end at Site.
- No undock should be logged for a control that came from the form.
- Site narrows its influence by taking 30 off the bottom. A drop in those rows must float, log an undock to none, and never send Site a DockOver.
- Once Inner accepts and moves the dock rectangle, the control must land at that rectangle within Inner. Site must not be asked at all, because the innermost accepting site stops the walk.
- A site whose OnUnDock sets allow false keeps the control, and the drag ends with no target.
- A site that refuses in DockOver leaves the control floating, and the undock is reported to none.

Some details I still need to confirm while writing the expectations: the floating form's grab offset, and the bounds the drop gives inside Site after the grab. The test should pin these down exactly rather than loosely, so that a later change to the rectangle arithmetic shows up.